In a vault shared by several users, every login is currently open to everyone, and anyone can change any of them. A login an invited user saves should belong to that user. The owner should decide who else can read or change it. Key rotation and new versions must keep those rules in place, and the existing behaviour of login keys must stay the same.

Today the per-write options passed to `preparaOp` carry only `nuovaChiave`. `opRuota` decrypts the current body and re-issues it under a fresh key, but it has no way to state who may see the result. `Cassaforte::puoModificare` simply returns true. I want the same option block to also carry an optional access description, `accesso`. Then a rotation or a new version can restate the owner and the readers or editors in the operation that re-encrypts it. Folding this into the existing options struct avoids a separate call path, and `opRuota` can just forward what it is given.

Adding a member means every designated-initializer use of the struct names only part of it. This test passes `{.nuovaChiave = true}`. It is probably safest to spell out `.accesso = {}` so a missing-field-initializer warning cannot break the build. The empty value means no access block, so the test's meaning does not change. It still has to pin down three things: a plain new version reuses the login key, an explicit request gets a different key, and `base` chains to the previous operation's id.